Every query operation on the server data module (reading a parameter, running or opening SQL, saving and reading blobs, checking an SMS user) repeats the same frame by hand: borrow a query, check its connection, close it, run the work, turn an error into a reply, hand the query back. The copies are easy to let drift, and a new operation has to copy the frame again. I want that frame written once and shared, with each operation keeping exactly its current replies: "OK", the connection-lost reply, and its own error prefix. SaveBlob must still leave no blob parameters behind for the query's next borrower.

Today ReadParam, ExecSql, OpenSql, SaveBlob and ReadBlob each borrow a TBorrowedQuery. If CheckConnection fails on its connection, they reply kConnectionLost. Otherwise, inside a try, they call Close, set SQL, open or execute, and reply "OK". A caught std::exception becomes an operation-specific message built from error.what(). At the end each calls query.Return(). CheckSmsUser in the other source file follows the same pattern. Only the middle of the try, the error message and SaveBlob's clearing after the catch actually differ from one operation to the next.

I plan to add a private member, RunQueryOperation, that takes two callables. The first does the work on the already closed TDbQuery. The second turns an error message into the reply. The frame lives there once: the borrow, the connection check, Close, the try/catch, "OK" on success, and Return at the end. Return stays outside the try, so any error it raises still escapes, as it does today, and the header comment should say so. I looked at a template or a macro as alternatives, but std::function keeps the declaration in the header readable and the cost is negligible next to a database round trip. The header will probably need <functional>, which I still need to check. The error callables capture nothing, except in ExecSql, which needs the statement because its message appends it.

Two operations produce a reply other than "OK" even on success. OpenSql replies "写入流数据失败!" when SaveRecordsetToStream returns false, and CheckSmsUser replies "Error" when no active user row is found. Rather than let the work callable choose the reply, I have it set a local flag (saved or active). Afterwards I map an "OK" reply with the flag unset to the old text. A connection-lost reply or an error reply passes through untouched, so the outcomes are the same as the old in-try ternaries.

SaveBlob is the subtle case. It currently calls ClearParameters after the try/catch, but only in the connected branch, so the blob is dropped whether ExecSQL succeeds or throws. Inside the shared frame there is no post-catch hook, so I use a small local guard whose destructor calls ClearParameters. It runs when the work callable exits, whether it returns normally or unwinds because of an exception. The clear then happens before the catch builds the reply rather than after it, which doesn't affect what the caller sees. One thing still needs checking: a destructor is implicitly noexcept, so if ClearParameters can throw while the callable is already unwinding from an error, the process would terminate. The old code had no such risk there, so I have to confirm that clearing cannot throw.

Error texts move from std::string("prefix") + error.what() + ")" to "prefix" + message + ")" with message as a std::string. The resulting strings are identical. ReadParam's SQL and CheckSmsUser's use of Quoted move into the callables exactly as they are written now. Any other operation in the project that still repeats this frame should probably be moved over the same way, which needs a look.

Tests should cover several things for each operation. The reply should be kConnectionLost when the connection check fails, "OK" with the expected output on success, and the exact prefixed message when the work throws, including ExecSql's trailing statement. OpenSql should reply "写入流数据失败!" on a stream failure, and CheckSmsUser should reply "Error" when there is no active user. For SaveBlob, the query's parameters should be empty afterwards on both success and failure, including the failure when the statement has no ":name" marker. Every path should return the query to the pool.